The window-fit tests pass on dialogs that still hide things from the user. The zoning export is only tried on its own, never as users really meet it: opened from the open project-data dialog, with the export switched on and zoning values at their widest. Controls that a cramped layout piles on top of each other are not reported. A Tab stop counts as visible even when it is squeezed to a pixel or two, or clipped away by its parents. The climatic page for countries other than France is never walked with the keyboard. All of these should fail the tests.

Today `unseen` gathers buttons out of reach, bodies larger than their view, and texts cut on every page. Nothing in it notices two shown widgets that one layout has placed over each other. That is what a layout does when it gets less room than its minimum: each child keeps its size and the neighbours overlap, yet no text reads as cut. The Tab check has a similar gap. `invisibleStop` only rejects a widget for its size when it has zero width or height. A button one pixel high, or one mostly clipped by a parent, passes, even though the user can never see the focus land on it.

For overlap I plan to walk every `QLayout` in the window and collect the visible widgets that are direct items of it. I skip any widget that holds a layout of its own, because its children get checked through that inner layout. Then I intersect their geometries pairwise. Siblings in one layout share a parent, so comparing geometries in parent coordinates is fine. I report the pair by name along with the size of the shared rectangle. `overlapping` needs `widgetName` for this, so that helper has to move above it. For the Tab check I compute `seenPart`: the widget's rect intersected with each parent's rect mapped into the widget, stopping at the window. A stop then counts as seen only if that part is at least six pixels in each direction, which I take as the least a focus frame needs to be told apart from the lines around it. The fault message should give both the seen size and the full size, so a clipped widget can be told apart from a tiny one.

The zoning export row currently opens `VantrelExportNivalo` straight over the parent window. That misses the real path, where the user opens it from the project data. To fix that I give the scene a project-data dialog that is shown and framed first, and I open the export as its child. Before sizing, I turn on the export switch in the registry. If the `lbWGroundValue` label exists, I fill the record with the widest zone values for that label's font metrics. I expect that helper to live in shared test support, since the dialog's own tests use it too. Because the export dialog is a child of the project-data dialog, teardown has to reset the row's window before the project-data dialog, or the parent would delete it first. A `closeWindows` helper does that in both the destructor and the cleanup slot.

The keyboard test gains a country column. France stays on every existing row, and a "project data abroad" row sets Deutschland so the other climatic page gets walked. The scene is reused across rows, so the country has to go back to France before any check can return early. For that reason I keep the result of `waitFramed` and only `QVERIFY` it after restoring the country.

One edge case: the overlap check covers every window in the fit tests, not just the zoning export. Any existing overlap will now show up, and the product layouts will probably need adjusting where it does. That is the point of the check, not a flaw in it. Another: a hidden widget sits in its layout but is filtered out, so a page whose controls are hidden by design won't raise false overlaps.

The tests should pin down the following. The zoning export opened from project data with the widest values shows no overlap, nothing cut and no stray scroll. No Tab stop on any page, the climatic page in either country included, lands on a sliver smaller than six pixels either way.